The "Minimize to System Tray" and "About" menu items do nothing. Right-pressing the window's drag surfaces starts a window move that keeps following the mouse after the command menu closes. Tests have to confirm that a press starts a move, or does not, without stalling in a move loop.

The test helpers today offer a message recorder and the `Point` packer, but nothing that observes a window move. Pressing a drag surface calls `StartWindowDrag`, which probably asks the system for a move through `WM_SYSCOMMAND` with `SC_MOVE`. The system then runs a modal loop that waits on a real mouse, which a test does not have. I can't simply stub `StartWindowDrag`, because there is no seam for it. I also want to check the request that really reaches the system. A thread-bound `WH_CBT` hook catches `HCBT_SYSCOMMAND` before the loop starts, and it can both count the request and refuse it by returning 1.

The masking needs care. I compare `wp & 0xFFF0` with `SC_MOVE`, because the low bits carry the hit-test code. The hook procedure is static, so it finds its instance through a `thread_local` pointer. The class is non-copyable because its destructor unhooks. Only one instance should live at a time, since destruction clears that pointer. Tests should pin down two things: a left press on a surface or on `Panel1` counts one move, and a right press counts none.